Tight counted loops in compiled scripts, such as `for (i = 0; i < n; i++) s += a;` over frame locals, still pay one dispatch per instruction on every pass, even though the existing fusion already merges short straight-line runs. These loops dominate many hot scripts, so the interpreter should run such a loop as a single unit. Results must stay exactly as they are today: an out-of-range frame access faults at the same instruction, locals that alias each other end with the same values, and fuzz builds with a step budget stop at exactly the same point as the plain code.

Today `vm_Exec` dispatches through a computed-goto table built from `VELT_VM_OPCODES` and `VELT_VM_FUSED`, with the rest padded by `&&L_NONE` so that no token can jump somewhere wild. The fused handlers such as `LF_LSS` cover only straight-line runs. A counted loop therefore goes through its condition as one fused step, then the body's load, load, add and store, the `inc.s` and the back `jump` as further dispatches, and it repeats all of that on every pass. I want a family of loop tokens, `VELT_VM_FUSED_LOOPS`, that stays inside a native `for (;;)` for as long as the condition holds.

The shape is fixed. The head loads a frame local into PRI, then either another frame local or a constant into ALT, then runs a compare followed by `jzer`, or a single conditional jump. The body is `s = b + c; k++`, followed by a jump back to the head. I generate all three variants from `VELT_CMP` through one `LOOP_FORM` macro, which is given the head length `hb`, the offset of the exit cell, and the way ALT is loaded and the exit is decided. The new labels go into the handler table in front of the plain fused ones, so the `L_NONE` padding has to shrink by the same number of entries. I expect the table length to stay where it was, but I still need to check that against the token numbering.

The frame addresses cannot move while the loop runs, because nothing inside it changes FRM. So I compute `ai`, `an`, `ab`, `ac`, `as` and `ak` once and compare each against `stp`. When the second operand is a constant (the LSC form), `an` is not a frame address and is not checked. If any address is out of range, I go to `L_LOAD_S_PRI` and let the plain instructions run, so the error is raised at exactly the instruction that would raise it. Once the loop is running, every pass still does its reads and writes in the plain order: it loads PRI, then ALT, compares, loads b and c, adds, stores s, and only then reloads and increments k. That way, when s, k and i alias one another, the values come out the same as in the plain code. I could cache i or k in registers, but that would break exactly that case.

Fuzz builds with `VELT_VM_STEP_BUDGET` have to count instructions exactly. On entry, `FUSED(steps, …)` charges the head, and I charge the six body and step instructions per pass in `LOOP_BODY_STEPS`. If the budget cannot cover them, I set `cip` to the body start at `h + hb` and dispatch, so the plain code runs out at the precise instruction. In those builds `LOOP_AGAIN` also goes back through `NEXT()` from `h`, so each pass costs one dispatch and the head is charged again. In normal builds it is just `continue`.

The loader side has to change too. `FuseCode` matches op sequences, but a loop token is only valid when the final `JUMP` targets the loop's own head, so I reject the match when the cell at `at - 4` is not `pc`. The fused-op descriptors probably also need a `loop` flag and the new entries. Everything else in those descriptors still needs a look to make sure it lines up with the `hb` and `exitAt` offsets I hard-code here.

Tests should compare fused and unfused runs for every comparison in each of the three forms. They should cover: zero passes; many passes; s, b, c, k and i aliasing each other; a constant bound; one local placed at or beyond `stp`, where the error must be the same with the same cip; and a jump that targets somewhere other than the head, which must not fuse. Fuzz builds need the same checks with the budget running out at each offset within a pass.